A drop-down list control is laid out with the full height given for it in the window's control table, and that height includes its dropped-down list. So the closed box is drawn far taller than one line and covers the controls below it. The closed box should be one line high.

Today Window::place sets each control's geometry straight from unitsToPixels on the table's x, y, width and height. For a DropDownListBox, that height is the height of the whole opened list. The closed combo box therefore stretches over whatever sits beneath it. New windows such as w_addvalue have drop-downs placed among other fields, with ddlb_3 given 428 units, so they would be hidden. I won't rewrite the numbers in each table, because the tables follow the form's own layout. Instead, after the geometry and font are applied, I'll shrink a drop-down to the smaller of its given height and its sizeHint height, keeping its position and width. Doing this after the font is set matters, since the size hint depends on the font. Taking the minimum means a box given less than one line is never made taller.

The test opens w_settings and checks ddlb_2. Its top-left and width must match the given rect, its height must be below the given height, and its height must equal the widget's sizeHint height.